The socket server's extra peer check can only give a refusal reason as a plain C string, with null meaning accept. The manager now needs to refuse connections from extension processes it runs, and log a reason built for each peer.

Today `Options::checkPeer` returns `const char*`, and null means accept. `SocketServer::onAcceptable` adds one to `statistics_.refused` when it gets a reason, and logs it by joining it onto "refused a connection: ". This is fine for string literals. A reason built for each peer, for example one that names the pid or says why an extension process is refused, needs storage that outlives the callback. A lambda cannot give that without a leak, a dangling pointer or hidden static state. I want the callback to return an owned string.

I could return a `std::string` where empty means accept, but then an empty reason silently lets the peer in. A `std::string_view` has the same lifetime problem as now. `std::optional<std::string>` makes "accept" explicit, and the server reads it with `*reason`. The manager's `checkPeer` lambda can then forward the extension-pid refusal straight through.

Any other owner that returns a C string or null needs a look. Literals still convert, but a literal `nullptr` return has to become `std::nullopt`.

A test should pin down three things:
- a refusal bumps `refused` and logs the full text;
- `nullopt` lets the peer through to the greeting;
- an extension's own pid is refused.